A zone or siren listed in several areas of a panel exists as one object per area, each on its own plan. Today one change of it produces a log row, a confirm sound and alarm mails once per copy. One change should give a single set of rows, one sound and one set of mails, while every copy still shows the new picture.

In ShowItemMessages, every message of a decoded item gets an ItemRow, and confirm is true whenever the message's priority is in the confirmed set. The same happens for each copy, because the Vostrel and Kelto parsers call DecodeZone or DecodeSiren once per match found by index. So duplicates in the log and in sounds come straight from this loop. I don't want to skip the later copies altogether, because their picture must still update and the blink/click handling must still run. So I add a Reports flag to TShownItem, defaulting to true so every other caller keeps today's behaviour. When the flag is false, I skip the row and force confirm to false. The picture logic is left alone.

The parsers decide which copy reports, probably through a per-run object built from the copies. Vostrel also gates AlarmStep on it and passes the collected plans. Tests should check that N copies produce one row, one pair of songs and one set of mails. Cases where a memory comes and goes should give no sound and no mail.